Converting a table with several long STRING or SYMBOL columns to Arrow large_string columns is slower than it should be. Every long string column that can be read in one pass is cut into chunks, and all workers share each column. Each chunk has to wait on the chunks before it to learn where to write. With a single worker, the texts are read twice. Conversion of wide text tables, which are common, should use the machine better. The output must stay byte for byte the same, including when the buffer size estimated from a sample turns out too small.

Today a TextColumn reads its texts once only when it is built with onePass, and toPandasColumns passes `spread` for that. Without spread, a long column therefore falls back to the count-then-fill route and reads every text twice. With spread, each one-pass column becomes `chunks()` tasks. Each task counts its rows, then looks back through `sums_`/`ends_` for where the earlier chunks end, then writes through a TextSink. If the sampled capacity is exceeded, `settle()` queues the chunks past the end again into an exact buffer. For one huge column that spreading is right. For a table of many comparable columns it buys nothing: the pool already has enough independent work, and the look-back and the chunk seams are pure overhead.

I want a second route for one-pass columns: the whole column written in order by one thread, counting and copying each text in a single sweep. To choose between the routes I need a cost per column, so I'm keeping the sample estimate as `estimate_` and adding `traffic()`. That is the cells or codes read plus the offsets written plus twice the text bytes. The view copies add twice their size to the same total. A column goes whole to one thread when spread is off, or when the largest column's traffic times `workers()` is no more than the total traffic. Otherwise every column is chunked as before. I sort the columns largest first so the big ones start early and the small ones fill in around them. `workers()` now defaults to the cores the process may actually run on (affinity), so this share is realistic under taskset or a container CPU set. Because one-pass no longer depends on spread, the constructor loses that parameter.

The in-order route has to cope with the estimate being short. So `TextSink::put` takes a limit, stops before the first text whose end would pass it, and returns that row; `at()` reports the bytes written. `finishInOrder` then does one of two things. If everything fit, it shrinks the buffer to `written_`. If not, it sums the remaining lengths, allocates an exact buffer, copies the written prefix, and resumes a new sink at `off_ + stop_ + 1` from `written_`. An in-order column skips `settle()` and the chunk rewrite entirely. The default limit of LLONG_MAX keeps `writeChunk` unchanged in effect, and both routes now share one private `put`.

A single thread streaming a whole column stalls on memory. The hardware prefetcher stops at each small page, and long texts live elsewhere. So the string-vector lambda prefetches the cell `kAhead` rows on, and for the cell `kLongAhead` rows on, if it is not inline, the first and last byte of its text. Both are clamped to `n_ - 1`. The chunk counting loop gets the same cell prefetch, so the write finds the cells cached. Long texts now go through `copyLong`: under SSE2 it does 16-byte unaligned moves, the last one ending exactly at the end. Under 16 bytes it falls back to memcpy, so it never reads or writes past either end. Without SSE2 it is plain memcpy.

Edge cases: a text that lands exactly on the capacity still fits, because the check is strictly greater. A stop at row 0 still works, since the prefix copy is then empty. Symbol columns take the lambda without prefetch. When there are no one-pass columns, `whole` is false and only the other tasks run.

Tests should check that Arrow output is identical across both routes, with spread on and off and at one worker. They should cover a column whose sample underestimates, so the stop lands mid-column, and one that fits exactly. Texts should have lengths around 15, 16, 17 and 32 bytes, mixing inline and long ones. Tables with one dominant column and with many equal columns would exercise each branch of the choice.